The dictation check reveals the words I got right and masks the rest with hyphens, but it never says how well I did. I have to count the revealed words by eye, and nothing is remembered between attempts. After each check I want a plain count of how many script words I wrote out, out of all the script words, shown in the log and kept in the phrase's score history. Then I can track progress on a phrase over time. A script with no words should still change nothing.

Right now CheckDictationText takes the Shift_JIS script, the dictation and a result string. It splits the script into lower-cased words and normalises every dictated word. For each script word it writes the word out if some dictated word has the same normalised form, and otherwise writes one '-' per byte, with blanks between. It returns false and leaves result alone when the script has no words. The loop already decides "matched or not" for every script word, but that decision is thrown away once the character is chosen. So the count I need exists for a moment inside the function and is never passed out.

I plan to keep a running count of matched words in that loop and report it together with the number of script words. For that I'll add a small struct holding correct and total to the header, and an optional pointer parameter that defaults to nullptr. Existing callers keep compiling and behave as before. I could count the words in the result string instead, but that would be fragile. A word like "(wow)!" is masked entirely, punctuation included, and a script word made of hyphens would look exactly like a masked one. I could also write a second function that scores, but it would repeat the normalisation and matching and could drift away from what the display shows. Changing the return type would touch every caller. The out-pointer is the smallest change that keeps the score and the display consistent.

The semantics need care. Repeats count on both sides of the fraction: in "the cat the" with only "the" dictated, both copies of "the" are revealed, so the score is 2 of 3, not 1 of 2. An empty dictation gives 0 of n. A lone "&" in the dictation does not match "&amp;", so "salt &amp; pepper" against "salt & pepper" is 2 of 3. Dictating "and" does match it, which gives 3 of 3. When the script has no words the function returns false before the loop, and I want the score left untouched as well as the result, so I'll write the score only on the success path. The header comment should say so.

On the frame side, MyFrame::CheckDictation passes a score and, after updating the display, logs a message with the correct count and the total. It then calls RecordDictationScore so the score history gets the result. That feeds the library listing, which shows the last score for each phrase. The function also gains an early exit through ReportNoScript. Probably that reports and stops when no script is loaded, but I'll check what it does before relying on it. The existing GUI test for the check should also expect the log line; its sample gives 3 of 7.

In this test file each case in the table gets two more fields, the expected correct and total, and the loop passes a score and compares both. That covers repeats, the "&" versus "&amp;" cases, empty dictation, a word with punctuation and the single-word cases where everything matches. The file's heading comment will mention the score.

For the no-words test I'll set the score to non-zero values, 7 and 9, before the call. Then I'll assert they survive along with "untouched" in the result. That pins down the contract that a false return leaves both outputs alone, so a future change cannot quietly reset the score to zero on a wordless script.